Rewriting pak0.pak deletes the old archive and then renames the new one into place. If anything goes wrong between those two steps, the game is left with no archive at all, and the failure is never reported. The old archive should stay whole until the complete new one takes its place in a single step. A failed swap should be reported as "Can't replace <path>". Obvious problems, such as a read-only archive, should be caught before the long copy starts.

Right now patchpak calls win::remove on ..\main\pak0.pak and then win::rename, and checks neither result. For a moment the name holds nothing, and a failed rename leaves only pak1.pak behind. Neither win::chdir call is checked either, so a missing main folder means pak0.pak is opened from wherever the job was started, and a missing rus folder means replacements are searched for in the archive folder. Replacement already writes beside the target and swaps with replace_native. However, commit folds a failed swap into the same "Can't write" exit as a short write, and the constructor builds its temporary name by hand from a fixed suffix. Separately, the copy path calls copy_file_range through unistd. I would rather move that behind the platform layer as win::copy_fast than keep a POSIX-only helper in io.

In this header I declare cant_replace next to the other noreturn reporters. I also document that at every instant the name holds the whole old file or the whole new one. The ok() contract gets spelled out as well: it fails exactly where opening the path for writing would fail, namely a folder or read-only file of that name, or a missing folder. That is why the temporary now comes from win::open_beside. In commit, a lost write and a failed swap become two separate branches, each removing the temporary before exiting. patchpak checks win::can_take_file up front and uses win::replace for its final step. Tests should pin down three things. A read-only pak0.pak should give "Can't open" with no pak1.pak left behind. A failed swap should leave the old archive byte-for-byte intact and print "Can't replace ..\main\pak0.pak". A missing rus folder should copy every member unchanged.